The monitor dialog's actions page cannot create or edit an action through the dialogs interface. That interface only offers bulk "add actions" for a set of monitors, so the page has no shared route to the action properties dialog. Creating one action for one monitor, and editing an existing action, should both go through that interface. The new action should come back to the caller to add itself, an edit should apply in place, and Cancel should change nothing.

The dialogs implementation today can show the about box, run the scan wizard, and add actions to several monitors through addActions. For a single monitor's actions page there is nothing that opens FrmActionProp, binds it to that monitor and reports back. I'll add newAction(monitor) and editAction(monitor, action) as overrides on the interface, so the header gains both declarations. Each one guards against a missing FrmActionProp, monitor or action, passes the prompts and monitor to the form, and calls exec. newAction returns the form's action() only when the dialog is accepted, and returns null otherwise. It deliberately does not add the action to the monitor. The caller owns that step, which matches how the page manages its list. editAction returns whether the dialog was accepted. I'm assuming the form writes its edits into the action only on OK, so Cancel leaves the action untouched. The test has to confirm that, not assume it.

The test drives the real dialog through a zero-delay QTimer, because exec blocks. First it chooses kind 1, names the action and clicks OK. It checks that the result is non-null with type 1, then adds it to the monitor. Next it renames the action and accepts, and expects the name to change. Then it types a name but cancels, and expects false with the name unchanged. Finally a cancelled new action should return null. The monitor should end with exactly one action, and FrmActionProp is reset to null just before that check.